The simulator cannot yet stream noise continuously on the PTY line. Noise goes out only when the line has room, and nothing tells the noise source when room opens up. That means a line running at a baud rate, or kept full, cannot be simulated. The PTY line needs to signal when it can take more noise, and it must never let noise get ahead of a pending answer.

Today PtyLink's write notifier is connected straight to flushPending. It is enabled only while answer bytes are pending, and flushPending switches it off once they are written. offer() writes noise directly to the master and returns how many bytes went out, or 0. Once the pty buffer is full, nothing ever calls back to say room is available. A stream that wants to keep the line busy would have to poll. I want a setWantRoom(on) switch plus a room() signal. The write notifier goes through a new writable() slot. That slot flushes pending answers first and emits room() only when wantRoom_ is set and pending_ is empty, so noise never overtakes an answer.

flushPending has to leave the notifier enabled while wantRoom_ is true instead of always turning it off. A full pty is not writable, so the notifier doesn't spin. setWantRoom touches the notifier only when nothing is pending, because otherwise it must stay on for the answer anyway. DeviceLink needs the same contract: room() on bytesWritten below its buffer cap, plus a kick-off timer. A test should check that a streaming line shows only noise before and after a late answer, and that the answer arrives whole.